The `notify` command, which sends a test message to a Discord webhook given with `--discord URL`, has no end-to-end test. Nobody checks that the message really goes out, that a rejected webhook is reported as a failure with a non-zero exit, or that the webhook token stays out of the printed text. Calling `notify` with no target, or with a URL that is not a Discord webhook, should also fail clearly. I want these behaviours tested against the built binary. Each CLI test file also carries its own copy of the code that runs the binary, and I want that duplication gone.

Today this CLI test file defines its own `CmdResult` and `belnox_cmd`. That helper reads `BELNOX_BIN`, wraps it in quotes, appends `2>&1`, reads the output through `popen`, and turns the `pclose` status into an exit code, or -1 if the process did not exit normally. The listings test file has nearly the same helper with a `BELNOX_HOME='…'` prefix. The sim test opens the pipe by hand and compares the raw `pclose` result with 0. Three copies of one small runner is enough to pull it into a shared support header.

My plan is `belnox::testing::run_belnox(args)`, plus an optional environment prefix, returning a shared `CmdResult` with `rc` and `out`. A `have_belnox()` check goes with it for the skip guards. The listings file keeps its two-argument `belnox_cmd` as a one-line wrapper that passes the home folder as the prefix, so its call sites only change `const CmdResult` to `const auto`. The sim help test switches to `ASSERT_TRUE(have_belnox())` and checks `r.rc == 0`. That is a little different from comparing the raw `pclose` status, but for a normal exit it means the same thing. Here the `check` and `health` tests rely on `ScopedEnv` to set the environment, so they call `run_belnox` with no prefix, and I can drop `<array>`, `<cstdio>` and `<sys/wait.h>`.

The main gap is coverage of `notify --discord`. The project already has an `HttpsSink` that the bridge tests use for Discord notices. I start two sinks, one answering 204 and one answering 404. For each sink I set `BELNOX_CA_FILE` to its CA file and write `belnox_endpoints.json` into `BELNOX_HOME`, with `discord_base` pointing at the sink, so the real Discord-shaped URL is redirected without touching the network. The `ScopedEnv` for the CA file is declared inside the loop, so each run sees only its own sink's certificate. The endpoints file is rewritten on each pass.

For each sink the test pins several things. The headline is "■ Discord … 送れました（" on success and "■ Discord … ★送れません（" on failure. The exit code is 0 on success and 1 on failure. The token part of the webhook, `token-xyz`, never appears in the output, which matches the bridge test's concern about keeping the address out of the log. The sink gets exactly one request, so a 404 probably should not trigger retries. The JSON body's `content` is exactly "**KAVO 自動発注ブリッジ**\n通知の試験です。". I parse the body with exceptions off, but a malformed body would still throw from `value`, which needs an object, rather than simply failing the equality check.

Two edge cases need covering. A bare `notify` must exit 1 and mention "--toast か --discord URL", so a user who forgot the target learns what to pass. A webhook on another host must exit 1 with "★送れません". I expect that case to be refused before any request is made. The test does not assert that directly, but neither sink is configured for that host.

The new test needs `support/https_sink.hpp` and nlohmann JSON included here. The existing `check` and `health` assertions stay as they are and only change the call. The skip message "BELNOX_BIN not set" stays the same, so a run without the binary still reads clearly. I still need to check that the notify command honours `BELNOX_CA_FILE` and `discord_base` in the same way the bridge does. If it does not, the test will fail on the redirect rather than on the behaviour it is meant to check.